A read_event call waiting on the terminal can only be ended early by input, a resize or a continue after stop. Another thread, such as a background job finishing, has no way to make the UI loop return promptly to redraw. Any thread should be able to wake a waiting read, and a read that is not waiting yet should return at once on its next call, with no event.

Today the wake pipe lives in g_wake, is made by install_guard and closed by remove_guard. Only the SIGWINCH path writes to it through wake_loop, and take_resize drains it before reporting the resize flag. To let other threads wake the reader I can reuse that pipe. A worker thread may then write to it at any time, even after the guard is removed, and closing it would leave a stale number that could end up pointing at some unrelated file. So I make the pipe once, in the first install_guard, and never close it. The two ends go into atomics, and resize_wake_fd returns -1 only before the first guard.

I add wake_reader, which sets an atomic woken flag and then writes a byte, plus take_woken, which consumes the flag. wake_reader does nothing until the pipe exists. Setting the flag before writing the byte matters: because take_resize drains the pipe first, a wake that lands in between still leaves both the flag and a byte, so it is never lost. read_event checks take_woken after the resize checks and returns an empty optional. The terminal header also gets a public free function wake(), next to Terminal rather than inside it. A test should check that a wake() from another thread ends a long read_event with nullopt, that a wake() made before the read makes the next read return at once, and that a wake before any guard is harmless.